When a video disc is burned to a disc image file, nothing stops that image from landing on one of the videos being put on the disc, or on one of their thumbnails. The video disc burn should refuse such a target before anything is made, so source videos are never overwritten.

The writer is gaining a list of kept files that a disc image may never replace, and a check, ImageTargetRefusal, against that list. For the check to protect anything, the video disc job has to say which files its disc is made from. Today the video disc header declares nothing of the kind. I plan to add VideoDiscInputs, declared beside VideoListedBefore. It takes the list of videos and returns one TKeptFiles entry. That entry holds each video plus its thumbnail, which is the file's complete base name with ".bmp" in the same folder, and is described as "a video of the disc or its thumbnail". The header then has to include the WriteGate header for TKeptFiles.

I prefer a free function over filling Kept inline. Burn needs the list early, to refuse a bad image target right after InitBurner and before AskForCD. BurnVideoDisc needs it again on the writer it hands to BurnDisc. One function keeps those two places in step. A test should cover two things: an image path equal to a video or to its ".bmp" gets a refusal that names that description, and the thumbnail name is derived correctly for a file with several dots.